Two netlink parsers decode the kernel's error field differently. The USB NIC parser passes the raw field through, so a field that is no negated errno (a positive value, one below the errno range, or INT_MIN) reaches callers who may negate it and overflow. The socket-diagnostics parser silently ignores such fields. Both should decode identically: an acknowledgement stays 0 and any malformed field reads as EBADMSG.

Right now `NetlinkErrorOf` copies the int32 after the header straight into `error`. The header comment promises a negative error number, but nothing enforces it, and negating INT_MIN overflows. `parse_unix_diag_reply` has its own check against a local `kMaxErrno` of 4095 (code < 0 and code >= -4095). When the field falls outside that range it leaves `error` unset and still returns Failed, so the caller gets no reason. I want one shared decoder in the process utilities. It returns 0 for a zero field, the positive errno for a properly negated one, and EBADMSG for anything else. Both parsers then include it, and the local constant goes away.

The unix-diag path keeps its length guard and only assigns when the number is nonzero, so an acknowledgement-shaped error record still leaves `error` alone. `NetlinkErrorOf` keeps its negative convention by negating the decoded value, which can no longer overflow. Its header comment needs the EBADMSG note. Tests should pin -1 to -1, and INT_MIN, -4096 and 5 each to -EBADMSG.